Formatting across the game sources has drifted from the project's clang-format style. Single-line switch cases, one-line loop bodies and over-long conditions don't match what the formatter produces. That makes formatting checks noisy and diffs harder to read. Bring the code back in line with no change in behaviour.

In GAME_ComputeWorldAlpha the long condition that decides whether the world is drawn opaque is wrapped at a point the formatter would not choose. The first line ends after the STATE_PERK_SELECT check, and the next line carries all three Settled calls. Re-wrapping only moves Settled(STATE_QUEST_COMPLETE) up to the first line. The operands, the short-circuit order and the grouping of the IsOneOf checks and the pause-menu clause stay exactly as they are, so the alpha result cannot change.

The same pass touches other files. It expands the one-line case labels in GAME_GetModeName and RunDirector, puts one-line for bodies on their own lines in the digest code, GAME_Reset and the benchmark, and wraps the hover test in CheckPerkSelection. It also realigns the test tables and their trailing comments. I'm doing it as a reformat rather than hand-editing only the worst spots, so the formatter's next run is clean. No new test is needed, because the existing WorldAlphaFollowsStatesAndTheMenuClock and ModeNames cases already pin the behaviour and should pass unchanged.